The lambda bodies in the program table are indented much deeper than the rest of the file. They hang about thirteen columns in, lined up under the opening of each entry, and the closing braces float mid-line. Other files in the project have the same drift: one-line test init slots, and designated-initializer form options crammed onto wrapped lines. The code should read uniformly and match what the project's formatter produces. Then reviews stop showing stray whitespace churn, and new entries copy a single consistent layout.

In programs(), each entry is a brace initializer holding a name, a version record with title, major, minor and revision, and a lambda. The lambda registers the needed forms and then shows a starting form through rt().show. The lambda bodies are indented five columns past the entry's opening brace, and the closing "}}," sits one column to the right of where the entry begins. That is alignment-based indentation, the kind a formatter produces when lambda bodies are aligned to their signature. The rest of the codebase seems to be moving to plain block indentation.

My plan is to reindent only. Each lambda body starts at the same column as the line that starts the entry, and the closing braces drop back four columns to the left of it. No calls change order, no strings change, and no version numbers move. The trailing space in the "Zorva Dialboard " title stays exactly as it is, because this is a whitespace pass and touching literals would mix behavioral edits into it. The same formatting rules cover the other files. Single-line init() slots in the tests get expanded into braced blocks. Designated-initializer lists passed to Form get one field per line with a trailing comma, so the formatter keeps them broken.

A normal build and test run should cover this, since nothing semantic changes. Each program should still register the same forms and show the same first form. It is worth rerunning the formatter afterward to confirm the file is stable under it and no further edits come back.